The plot window is tied directly to the main form. It takes the whole main window and calls its static helper to run documents, so it cannot be built or tested on its own. The plot window should depend only on the small set of services it actually uses from its owner.

Today TPlotMDIChild holds a TMainForm& frame_. It uses that reference to ask DocumentsOfPlot for the documents behind its caption. It also calls TMainForm::ExecuteEach to run them. That helper is static and only walks a list of TMDIMainChild, guarding each entry with a QPointer so that a document closed mid-run is skipped. It uses no state of the main form, so it belongs with the documents. I'm moving it to TMDIMainChild::ExecuteEach, and EjecutarToolButtonClick now calls it there.

For the lookup, I'm adding a PlotHost interface. TMainForm implements it alongside DocumentHost, with Documents and DocumentsOfPlot as overrides, and the plot child takes a PlotHost& instead of the main form. Passing a bare std::function would cover only one query, so an interface is cleaner. The plot-facing contract also gets narrower. PrepareRun, ShowOutputs and SetBusy replace the exposed charts and KeepInputs. ShowOutputs fills rows up to the shorter of the measured and computed lists.

Tests should pin down a few behaviours. ExecuteEach skips a document closed mid-loop. The documents listed for a plot are the ones whose caption plus " - Plot" matches. ShowOutputs uses the minimum row count.